The criteria dialog (selection and advanced search) takes the whole application context even though it only ever uses the logbook from it. It should depend on just the logbook it searches. That makes its needs plain and lets it be built without an app context, for instance in tests.

Today CriteriaDialog holds an AppContext reference. The constructor pulls context.logbook into a local. showCriteria and readCriteria build a FieldCatalogue from m_context.logbook. The consumption lambdas check m_context.logbook.unitSystem(), and search() passes m_context.logbook to findDives and selectionLine. Nothing else in the context is touched. I could narrow it by hand-picking a few accessors, but the dialog really only needs the logbook. Storing a logbook::Logbook reference directly, as FillDialog and ForecastDialog now do, is the simplest option. It has to stay non-const, matching the stored AppContext reference and the FillDialog form, since I am only narrowing the dependency, not changing what the dialog may do.

With that, the forward declaration of AppContext and the appcontext include can go. Every caller that constructs the dialog probably has to pass context.logbook instead, and that still needs a look. Behaviour should not change at all. A test could open the dialog on a bare Logbook in imperial units and check that the consumption round-trip and the search results match what they are with the metric setting.